When a package upgrade replaces the agent's executable while the agent is running, the agent's later file handling must not follow the replaced image. The new file is written beside the old one and renamed over it. Today it is not pinned down that the agent, on a SIGTERM after such an upgrade, still saves its settings to ordvikagent.ini and closes ordvikagent.log. If it picked up the replaced image's name, the user's settings and log would silently go to stray files. I want this guaranteed: the same files, a clean exit, and no file named after the replaced image.

On Linux, once a running executable is renamed over, /proc/<pid>/exe reads as the old path with " (deleted)" appended. Anything in the agent that derives a name from the executable's path late, for example when it saves settings during the exit, probably gets that suffixed string. It would then write something like "ordvikagent (deleted).ini" in the work folder and lose the user's saved window and option keys. The exit path is where this bites, because saving settings and the final log line happen there. I still need to check where the agent takes its file names and when it takes them.

The sturdier fix is to settle the names of the agent's files once, at startup, while the executable is still the one that was launched. Every later use then reads those fixed names rather than asking the system again. The alternative is to strip a trailing " (deleted)" from whatever the path resolves to, but that depends on a kernel display detail. It would also misbehave if a path ever legitimately ended that way, so I prefer not to depend on it.

The replacement has to be done the way an upgrade does it, with a rename. Copying over the running file in place is not the case being guarded. The test should confirm that the situation really occurred: the agent's /proc exe link must equal the installed path plus " (deleted)". Otherwise a pass would prove nothing. The binary must be a private copy in a scratch "program" folder, so that the rename never touches the build output. The agent also gets its own HOME with a tmp folder, and a settings file seeded with CertID=00.

The test starts the copy and waits for "Программа запущена." in ordvikagent.log. It then renames "ordvikagent.new" over the running file and sends SIGTERM. The checks are these: exit code 0; the last two log lines are "Сохранение настроек." and "Программа закрыта."; the saved ini contains the WinX and TimeoutPopup keys; and every file in the work folder, hidden ones included, starts with "ordvikagent.". Each wait is bounded by HangGuardMs, and the agent is killed if a wait fails, so a regression cannot leave a stray process or hang the suite.